The saved joypad file records only each pad's GUID and Name. That is not enough to turn the saved bindings into SDL game-controller mapping lines, which `lumtool bindings --sdl` should print. Saved records should also carry each pad's axis, button and hat counts. Older records without them must still load, and the hot-plug test has to expect the fuller record.

Right now the hot-plug test expects the first save after Pad A is plugged in to begin with a Devices record for Joypad0 that holds only a GUID that starts with 06000000 and the quoted name "Pad A". After Pad B is plugged in, the test looks for Joypad1 followed directly by its GUID. Once the save also writes the layout, those expectations break. In the text the test matches, the keys come out in alphabetical order, with Axes and Buttons before GUID and Hats between GUID and Name. I keep the regex and its capture group, which the later check uses to confirm the two pads get different GUIDs. I only add the Axes, Buttons and Hats lines in that order.

The scripted pad is plugged with "plug 0 0 16 Pad A". I expect 0 axes, 16 buttons and 0 hats, and I probably need to check which argument of the plug command sets which count. I keep the layout inside the Devices record next to the identity rather than in a separate section, because recorded_identity already reads each slot's record there, so the layout loads and saves along with it. Records without a layout must load as not known and be saved again without those keys. A layout that is not as described is kept for the mapping to refuse, and the JoypadMap tests cover both cases.